The Edit menu's settings items do nothing yet: Key Function, Vox Function, Optional Function, Radio Information, PassWord, DTMF and Scan Information. Choosing any of them should open the matching settings window, so users can actually view and edit those radio settings.

Right now RegisterEditorWindows is an empty body that only marks its argument unused. Its comment says the tags do nothing until registered, so triggering those menu items finds no factory and nothing opens. The settings window classes probably exist in their own headers under editors/. What's missing is the wiring from each command tag to a constructor that takes the editor host. TEditorWindows::Register takes a tag and a factory, so I'll add a small template helper in an anonymous namespace. It wraps a lambda that does `new Window(host)`. That keeps each binding to one line, with no hand-written lambda per window.

The mapping has to be exact: cmd::KeyFunction to TfKeyFun, VoxFunction to TfVoxFun, OptionalFunction to TfOptFun, RadioInformation to TfInfoMsg, PassWord to TfPassWord, Dtmf to TfDtmf, and ScanInformation to TfScanFun. I need commands.h and the seven editor headers. A test should trigger each menu item after registration. It should then check that the opened window has the expected objectName and caption, and that it sits at (20, 20) in the document area.